Core's user-facing message constants sit in the generic `messages` namespace. The platform layer keeps its own set under `platform_messages`, so when both are used side by side it is unclear which layer a string comes from. Core's messages should be qualified as clearly belonging to core, the same way platform's are. The system-specific encoding header should also stop being included through a `core/` path. Every caller and test has to keep building and asserting the same texts.

Right now core code fails with `messages::kInvalidUtf8`, `messages::kOutsideGbk`, `messages::kNotFound` and similar constants, while platform code already uses `platform_messages::kFolderNotProgram`. A test about a program that cannot start shows both families in one test, and there the bare `messages::` reads as if it belonged to no layer. I am renaming the core namespace to `core_messages` and not moving the constants or aliasing the old name. An alias would leave two spellings alive, and the symmetric prefix is what makes the origin clear. The string values themselves stay as they are. Only the qualifier changes.

Every use has to move with it: the encoding converters on both the Windows and iconv paths, `encodeTextFile`, `writeIniValue`, `describeWindowsError`, and the tests that compare failure texts. In this GB18030 test, the Wine branch that expects the GBK fallback to refuse now checks `core_messages::kOutsideGbk`. The encoding sources switch from including `core/encoding_system.h` to a local `encoding_system.h`, which probably means the header has moved next to them. The build include paths still need a look. While I am in these files I am also reflowing a few long lines and one-line function bodies to match the formatter. That changes no behaviour, so the existing assertions should pass as they are.